The percentage shown on the running job's progress bar under the canvas is not covered by our readability checks. Depending on how far the job has got, the number can sit beside the filled chunk, at its edge, or on top of it, and in some of these positions it may be hard to read against the background. We want the percentage to stay legible at every stage of a job. The existing per-window text checks should also treat progress bar text like other visible text. It would help to be able to dump screenshots when a check fails.

Today `fieldsReadable` grabs each window and, for every visible widget at least 16 by 16 pixels, takes text from labels, buttons without icons and line edits. It then measures contrast within the text area. A `QProgressBar` is not one of those cases, so its text is skipped. The progress bar in `BD_ViewForm` is hidden until a job runs, so the per-window pass probably never meets it in a job state anyway. Nothing checks the percentage a user actually watches while a job runs.

The difficulty is that the text's background changes with the value. At a low percentage the text sits over the empty groove. Around the middle it straddles the chunk's end. Near the end it lies over the filled chunk. So one sample is not enough. I'll make a data-driven test with rows at 10, 50 and 90 percent, labelled "beside the bar", "at its end" and "over the bar". For each row the test finds the `QCPTitle` window, puts it in "normal" mode, calls `setShow(true, percent)` on its `BD_ViewForm`, shows it and locates the child called "progressBar".

To tell which pixels belong to the text, I could reuse the `textArea`/`textContrast` approach. But guessing the glyph box inside a progress bar is unreliable, because the style decides where the text goes. Instead I grab the bar twice, once with the text visible and once with `setTextVisible(false)`, then restore it. Every pixel that differs between the two images is a text pixel, and the same pixel in the bare image is exactly what lies beneath it. I keep the highest contrast found across differing pixels and require it to be at least 4.5. That is a lenient criterion, since even one well-contrasted pixel passes, so I also require more than 20 differing pixels. That catches the case where no percentage is drawn at all, which would otherwise pass vacuously or fail confusingly. `best` starts at 1.0, the minimum possible ratio.

Edge cases: the bar must be visible and show text, or the comparison means nothing, so I verify that up front. I hide the main window afterwards so later tests start clean. A short wait before grabbing lets the styling settle.

Alongside this, I'll extend `fieldsReadable` so a progress bar whose text is visible contributes `bar->text()`, keeping the generic check consistent. When a `DUMP` environment variable is set, both tests will save their grabs under /tmp, named by data tag or percent, so failures can be inspected by eye. This needs the `QProgressBar` include and the two new slot declarations. If the test fails at some percentage, the fix belongs in the bar's styling, not in the test.